The soak run's summary line never says how often a poll found a device off-scan. Off-scan polls happen as part of the injected faults, but without a count nobody can tell how much of the run the devices spent unreachable. The report should total them across all modules and print that number.

DeviceLoad counts polls, wrong values and silent items in atomics and exposes each through a getter. report() then sums them over every device and prints one line. Nothing records an off-scan poll. When readData comes back with an error text starting "Off-scan", that poll is counted in polls and then forgotten. So the summary can show 92 faults but cannot say how many polls those faults cost.

I'll add an atomic counter beside m_polls and its siblings, since pollOnce probably runs on its own thread. It gets a plain getter like silentItems(). pollOnce increments it when the error text has the "Off-scan" prefix. I'm matching the prefix rather than a fault kind because the log is what the host would actually see. report() adds the counter into the loop and the printf, and the header comment's sample line needs updating too. The count is purely informational and must not affect the exit status. A test should check that a poll with "Off-scan…" error text increments the counter and that other errors leave it alone.